When a logo upload fails, the log and hint only say "Upload failed." Users are not told that the old logo may already be partly erased or overwritten, which leaves the device inconsistent. The log should say that the Logo area is now incomplete and must be uploaded again.

Today UploadToLogo1BtnClick sets Target to tdLogo1 or tdLogo2 and calls ProgressForm->Upload. It then logs either "Upload succeeded." or "Upload failed." with the hint flag set. A failure late in the job, such as a read-back that differs after the area was erased and written, looks the same as a harmless early failure. In the late case the old logo is gone. I want to keep "Upload failed." as the first line. After it, when the progress form reports that the area was changed, I add a second line, for example "Logo2 is now incomplete on the device and must be uploaded again.", and it also becomes the hint.

The check belongs in a shared helper that firmware uploads can use too, since they have the same problem. The message is built from TargetName[Target], so Target has to still be correct when the helper runs. That is why TryOpenDevice needs to put Target back after it temporarily switches to tdVersion. My test loads a bitmap and sets the emulated FlippedBit fault. It answers yes and then asserts that the last two log lines are in that order and that the hint matches the second line.